Several test files each carry their own copy of the same iconv-based UTF-8 to CP932 conversion code. The copies differ a little in how they handle failure. The texts test in this file writes the conversion out inline. The tests should share one conversion helper so that expected Shift-JIS strings come from one place and the test bodies stay short.

Today the Texts.ShiftJisBytesMatchTheirOriginals test opens its own iconv descriptor for CP932 from UTF-8 and asserts that the open succeeds. It then converts each entry of shell::kAllTexts into a buffer sized at twice the input plus four, asserts that iconv did not fail, and compares the result with t->sjis. The updater test and the error-dialog test each define an identical file-local Sjis() that returns "<iconv failed>" on error and trims the output by the remaining length. I am moving that helper into a shared test header, testutil::Sjis. The two files that already have Sjis switch to a using-declaration, and this test drops its iconv include and calls the helper directly.

One detail changes here. A conversion failure is no longer its own ASSERT. It shows up as an EXPECT_EQ mismatch against the "<iconv failed>" marker, probably, since the shared version likely keeps that behaviour. The test still labels each failure with the UTF-8 text, so it stays just as easy to diagnose. I need to confirm that the new helper lives where every test target can include it, and that the test build links it with iconv.